When the records image grid is scrolled, a black patch can be left on the records where another widget had lain over the grid. Also, covers can stay missing after a fast scroll. Scrolling should leave the grid clean, and every visible cover should eventually load.

Right now scrollContentsBy calls viewport()->scroll(0, dy). That moves the existing pixels and repaints only the strip that comes into view. The trouble is that the pixels being moved can include ones from a widget that was lying over the grid, so its dark footprint gets carried down the records as a black patch. The painting is served from caches, the cover cache m_covers among them, so a full repaint should cost roughly what the move costs. I'll call viewport()->update() instead and keep emitting boundsChanged. I'm not trying to work out which regions are dirty, because that is exactly where the stale pixels come from.

Separately, prefetchCovers finishes a batch by inserting covers into m_covers. If the view has scrolled on while that batch was loading, nothing asks for the covers that are now visible. So at the end of the callback I'll call grid->prefetchCovers() again, which keeps going while covers are missing. I still need to check that prefetchCovers stops when nothing is missing, so this can't loop forever. A test should scroll under an overlapping widget and check that no stale region stays behind, then scroll fast and check that every visible cover ends up loaded.